The sign-in window shows the service's own error messages and other outside text through QLabel, which guesses rich text. Markup in such text can be rendered instead of shown literally. The window should always display text that comes from outside exactly as written.

Today the local `label` helper builds a QLabel straight from the string, and `showError` calls `error_->setText(text)`. QLabel's default Qt::AutoText format treats anything that looks like HTML as rich text. The error string may carry the service's own message, so markup in it would be interpreted: tags could vanish, formatting could change, or a link could appear. The same problem runs through the toast, the capture picker titles, the tray menu and the message box alerts. I'm handling all of them with one shared helper in platform/outside_text rather than scattering `setTextFormat(Qt::PlainText)` calls that are easy to forget.

Here I route both places through `OutsideText::setLabel`. The helper is given an empty QLabel, which it fills, and the font and alignment are set as before. The fixed strings that go through `label` gain nothing from this, but they take no harm either. I'll leave a comment in `showError` explaining why it matters there. A test should show an error that contains markup and check, using `shownText`, that the label's visible text equals the input.